The multi-tag screen test, and the player fixture that drives its main window, rely on fixed waits for the GUI to settle after showing, clicking and unloading. On a slow or loaded machine these waits are too short, and the tests fail or act on windows that are not yet ready. The tests should wait for readiness rather than for a fixed time.

The test shows Form1, then calls qt.processEvents(300) and hopes the window is mapped and usable before it clicks Command17. It uses shorter guessed delays before the optional screenshot and after f.unload(). A wait like that is either too long, which wastes time, or too short, which is flaky, depending on the host. I want to assert that the form is actually ready, using testsupport::waitUntilReady(qt, f) under ASSERT_TRUE so a timeout fails loudly. I then want a single helper, testsupport::catchUp(qt), that drains pending events instead of taking a number of milliseconds. The player Program fixture gets the same treatment. It uses windowReady instead of windowShown. It waits until the focused control belongs to the main form, not only until the window has the keyboard. Its 300 ms sleeps become catchUp.

The screenshot point still needs settled painting after List1 reaches index 1, so catchUp goes there too. The ASSERT_SOON checks stay as they are. The test should still pin down that every mp3 is written and that notes.txt is left as "not music".